Within compose, WriteMidi assembles the whole Standard MIDI File itself. It has its own variable-length delta encoder, and it writes the MThd header and the MTrk chunk with its big-endian length by hand. Other parts of the project that produce MIDI need the same encoding and the same file framing. Keeping a private copy here means two places can drift apart. The wanted outcome is one shared MIDI writer that handles variable-length quantities and single-track file framing, with the bytes WriteMidi produces staying exactly the same.

Right now the anonymous namespace has a helper called Varlen. It takes a value, splits it into 7-bit groups, and emits them most-significant first, with the continuation bit set on every group except the last. WriteMidi uses it for each event delta and for the final delta before the end-of-track meta event FF 2F 00. After that, WriteMidi builds the file header inline. The header is the MThd chunk of length 6, format 0, one track, and kTicksPerQuarter split into high and low bytes. Then comes "MTrk", the track size as four big-endian bytes, and the track data.

Nothing here is specific to composing music, so it belongs in midi_writer.h. I am replacing Varlen with midi_writer::AppendVarlen and the inline framing with midi_writer::SingleTrackFile(kTicksPerQuarter, track). Accent stays where it is because it really is local to this file. I could leave Varlen in place and only move the framing, but then the shared writer would be half a job. I also do not want to move event sorting or building the track into the shared writer. That part depends on the Score, and keeping the shared piece to pure byte framing stays simple.

The main risk is a silent change in the output. SingleTrackFile has to emit format 0, a track count of 1, and the 16-bit division exactly as before. AppendVarlen has to encode 0 as a single zero byte and handle values up to 28 bits the same way. A test should check that a known score still produces the same bytes. It should also cover AppendVarlen at the edges where the byte count changes, such as 0x7F and 0x80, and check that the track length field is big-endian. This file probably includes headers such as algorithm or cstdint only for the removed code, and that still needs a look.